After a failed or cancelled write, the follow-up choices (write again, restore the backup, write without the backup) should repeat the verify and backup settings the user chose for the original write. Today they drift: each recovery write overwrites the remembered settings with its own options, so a "write without backup" can quietly turn off the backup for a later "write again". The desktop and web front ends should also agree on what to tell the user after a job, including when to say nothing and which buttons to offer, so both behave the same way.

`Engine::runWrite` is the single path for every write the engine starts. That includes the user's own `write()` and, probably, the recovery writes behind the choices in the failure notice. Right now it ends by storing `m_lastVerify = options.verify`. It also stores `m_lastBackup`, using `options.backup` unless `m_lastWasRestore` is set. So whatever options a recovery write runs with become the baseline for the next choice. If a recovery write is built with backup turned off, such as the write without the backup, the next "write again" inherits that. The user never asked for it. The restore path has the same problem for verify: `m_lastBackup` is special-cased for restores, but `m_lastVerify` is not.

The cause is that the remembered settings are recorded at the wrong point. They should describe what the user picked in the write dialog, not what the last transfer did. The simplest correct place is `Engine::write`, which already sets up `JobOptions` from the user's `verify` and `backup` and clears `m_lastWasRestore`. I'll record `m_lastVerify` and `m_lastBackup` there, next to that reset, with a comment that recovery choices start again from the user's choice.

After that, `runWrite` only keeps `m_lastWrite` and `m_lastSent` and builds the outcome. That also makes the `m_lastWasRestore ? m_lastBackup : ...` special case unnecessary. I considered extending that conditional to cover verify and the without-backup case as well. I prefer to drop it: a growing list of exceptions keyed on which recovery ran is exactly how this drift happened. Whichever recovery paths read these two fields still need a look, to confirm none of them relied on `runWrite` refreshing them.

The second half is the notice itself. `outcome` already maps a notice's shape and choices into JSON using `kShapes` and `kChoices`, and appends the port's reason when the port would not open. The desktop's `RadioTransfer::showResult`, though, re-derives all of this from `TransferStatus`, `JobStage` and `radioMayBeHalfWritten`. It decides on its own when a cancel needs no message and when a verify cancel gets an information box. The decision about what to say is moving into the job module next to `jobChoices`, so both front ends read the same shape, text, caption, choices and "radio changed" flag. That means the engine no longer includes its own notice header and picks the type up from where the job code declares it.

While I'm in the engine, a few long lines get rewrapped to the narrower width: the empty commit reply, the port-open-failed condition, the history entry builder and `initialListIndex`. None of that changes behaviour.

For tests, the job tests should pin down the shape for each case. A failed backup with the radio off gives no notice, because Cancel at the Retry/Cancel question is the user's own choice. A wrong radio gives the wrong-radio shape with no choices. A held port stays a warning. A cancel during the backup read says nothing, a cancel mid-write warns and offers write again and restore backup, and a cancelled verify is information only. Choices should be empty unless the shape is a warning. On the engine side, a test should run a write with backup and verify on, pick a recovery that disables the backup, then pick "write again", and check that the backup and verify settings match the original write.